The pixel-mode enum and its bytes-per-pixel lookup sit in the image header, next to blend modes and pixel memory. Code that only needs pixel layouts, such as tests and benchmarks, has to pull in image types to get them. Pixel-layout facts should have a shared home of their own.

At present this header declares PixelMode (gray, three, four, and skip-first, which is four bytes with the first unused) and BytesPerPixelOfMode, which returns 1, 3 or 4 and 0 for any other mode. The image source file defines that function next to its private FloorMod, FloorDiv and WrappingAdd helpers. The parameter block is included from common/. I am moving the pixel-mode facts into a small common pixels header and including it here. That keeps every PixelImage user compiling, and the enum values stay exactly as they are. Shared integer helpers are moving to a common integer header in the same sweep. The parameter block include now points to abi/.

Callers of BytesPerPixelOfMode switch to BytesPerPixel. This covers the benchmark and the blend tests, and probably other files that I still need to grep. In MapToTile and WrapOffsets the shared FloorMod results need explicit int32 casts, which suggests it now returns a wider type. A test should pin the mapping 1, 3, 4 and 4 for the four modes, and 0 for an unknown mode.